Drawing the zoomed ground is slower than it needs to be. For every cell in every column, the picture cache makes an out-of-line call to fetch the zoomed tile image, and the renderer then rebuilds a pixel-row view of that image before copying it. The sprite lookup also pays for an out-of-line call each time. After the first use, both tiles and sprites are already cached. Repeat lookups should return ready-to-copy pixels directly and as cheaply as possible. The drawn output, the cache invalidation, and the placeholder sprite for unknown entries must stay the same.

At present `tile(code)` is defined in the .cpp. Each time it runs, it checks whether `m_level->tiles[code]` is null. If it is, it builds the zoomed image from the earth picture: it uses the picture directly when it is already cell-sized RGB32, and otherwise stretches it with `stretchedNearest` first. It then returns the `QImage`. In `drawZoomedGroundColumn` the caller wraps that result in `ConstPixelRows::of(...)` for every cell. `sprite(entry)` works the same way. It clamps the entry to the placeholder slot, builds the sprite the first time it is asked for, marks it in `made`, and returns it. The cached case is by far the common one, yet it still costs a call across translation units, plus a fresh pixel-row wrap for every tile.

I want to split each lookup into two parts. The first is an inline fast path in the header. The second is a private out-of-line `makeTile`/`makeSprite` for the miss. For tiles, I'll keep a `tileRows` array next to `tiles` in `Level`, so the pixel view is built once when the image is made. A null `pixels` pointer marks a tile that has not been made yet. `tiles` has to stay, because the rows point into the `QImage` that it owns. Caching only the `QImage` and having callers keep their own views would spread the lifetime concerns into the renderer. This approach keeps them inside `Level`. `makeSprite` now takes the already-clamped index and passes it to `objectSprite` as an `int`. That is fine as long as the index is below the placeholder, which the inline clamp guarantees. The caller in the renderer drops its `ConstPixelRows::of` wrap, and the header needs `canvas/pixel_rows.h`.

One edge case needs a look. If `zoomedPicture` ever returns an empty image, its rows would probably have null pixels, and the tile would be rebuilt on every call. The result is still correct, just slower. Tests should pin down several things: the same rows come back on repeated calls; they match a freshly zoomed picture for both cell-sized and stretched sources; tiles are rebuilt after a zoom or catalogue change; and negative or too-large entries map to the placeholder sprite.